In the About window, a keyboard user who tabs to the publisher's address expects Space, Enter or keypad Enter to open that address. Today one of these keys may reach the window's default OK button and close the window. Each of the three keys should open the publisher's link exactly once and leave the window open. Separately, when some desktop themes are active, the OK button on the message shown when system information is unavailable gets a picture. That OK should always be a plain button, whatever the theme.

The About window has an address label, lblCompany, that links to the publisher, and an OK button that closes the window. Tab focus can land on the label. Space, Return and keypad Enter then have to be handled by the label, or they fall through to the dialog. I still need to check which of them the label consumes today. Return and keypad Enter are the likely problems, because an unconsumed Enter goes to the default button, which here is OK. Space may do nothing at all. The wanted outcome is the same for all three: the publisher's address opens once and the window stays visible. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which a handler that checks only Key_Return would miss. I make that one its own data row.

The test is data-driven over those three keys. It shows the window, gives lblCompany tab focus, sends one key click and then checks two things. First, the UrlCatcher has received exactly one URL, the one built from LinkAddress(Link::Publisher). Second, the window is still visible. Comparing the whole list, not just "contains", also rules out the link being opened twice, for example by both the label and a key handler.

The second need concerns the message box that appears when the system-information tool cannot be found. A theme that answers SH_DialogButtonBox_ButtonsHaveIcons with true puts the standard OK icon on the button. The label is enough, so the button should carry no picture. I would rather clear the icon on that one button in the About code than change any style setting for the whole application, which would affect every other dialog. I still need to look at how the message is built before I choose where to clear it.

To test it without relying on the machine's theme, I add a small QProxyStyle that returns 1 for that hint and otherwise defers to the base style. The test first checks that this style does give a non-null SP_DialogOkButton icon. Without that check, a passing test could just mean the platform has no icon to show. MessageBoxCatcher already finds the box and clicks OK. I extend it to record whether the OK button's icon is null just before the click, since the button is gone afterwards. The test installs the style, uses an empty TemporaryFolder as the only folder so that no tool is found, and clicks the system-information button. It then puts back the previous style by name before the assertions on the catcher, so a failure there cannot leave later tests running under the proxy.

A few things need care. The catcher has to see the box exactly once, and the test checks that through catcher.seen. The application takes ownership of the style passed to setStyle, so the proxy needs no cleanup of its own. The address test also needs the window actually shown, or focus and key delivery will not behave as they do for a user.